List items that draw their own content instead of a single text label have no way to paint the standard skinned list background for a given state. Today only the plain text item's draw does this. Custom item drawing should be able to reuse the same background painting, so every list item looks consistent with the skin.

Right now ListItem::draw does two things in one body. It first paints the skin's LIST bitmap over the whole canvas with tiledBlitMasked, picking the frame by state. That happens only when the canvas has a bitmap, the list has a skin, the look isn't empty and state is within 0..stateCount-1. It then draws text_ at x = 3 via drawText. drawText is already a static helper that other items can call, but the background step is not. Any item wanting a different foreground would have to copy the skin lookup and blit.

I'll pull the background into its own static method next to drawText and declare it in the header with a comment. draw keeps the same visible behaviour by calling it and then drawText. Inside, I'll put the null bitmap, missing skin and out-of-range state checks together as one early return before touching the skin bitmap. An empty LIST bitmap still means nothing gets painted. A test should check that a skinless list, a negative state and state == stateCount leave the canvas untouched, and that a valid state paints the matching frame.